The header layout describes no place for several settings that programs now need. A program cannot record that its decimal point is a comma or that it uses a currency sign other than the default. It also cannot record a collating sequence of its own, or that its code offsets count from an entry with its own code-area end. The writer and the run-time need the exact header positions and widths of these settings, so that both can carry them and act on them consistently.

The `Field` enum names header bytes by offset, up to `Copied216` at 216. `field_width` gives each one 1, 2 or 4 bytes and defaults to 4. The `bits` namespace holds masks for the single-byte fields, such as the EBCDIC and locale bits of byte 147. The builder is gaining settings for the decimal comma, the currency sign, an alphabet and an entry code area. The run-time now hands the record's collating table and editing symbols to the numeric library. None of this has a header slot yet.

I add `BaseEntry` at 170 with a width of 2 and `CodeAreaEnd` at 172, which falls to the 4-byte default. I add `RequestOptions` at 188 and `SymbolOptions` at 228 as 1-byte flag fields. `CurrencySign` at 229 is a single byte that holds the sign itself. `CollatingOffset` at 224 takes the 4-byte default, probably as a pointer to the weights table. I list widths explicitly for the 1- and 2-byte fields. Relying on the default there would give them 4 bytes, and the fields next to them would overlap. For the flag bits, bit 0x01 of byte 228 marks the decimal comma and 0x02 marks that byte 229 carries the currency sign. Bit 0x02 of byte 188 marks an entry-based code area. Keeping the bit masks named beside the offsets matches how the existing masks are written.

The writer and the loader still need a look, to make sure each field lands at its offset and is read back. A test should build a program with a decimal comma, a custom currency sign and an entry code area. It should then check bytes 228 and 229, the bit in byte 188, and the widths at 170 and 172. It should also check that leaving the currency sign unset leaves 0x02 clear.